The enrol and revoke commands read and rewrite the remote keys file by its own path. They do not go through the settings folder that start-up already checked and holds open. So a keys file that is a symbolic link, or one in a folder other users can write, is not refused the way the settings file itself would be. Both commands should reach the keys file beside the settings file through that checked folder and refuse it in those cases. They must give an error and never load or write keys.

Today `enrol` and `revoke` work out the keys file path with `RemoteKeys::filePathFor(settingsPath)` and hand it to `loadKeys`, which calls `RemoteKeys::load(keysFile)`. Saving goes through `keys.save(result.keysFile, settingsPath)`, with the settings path passed only so a new file can copy its owner. Both steps use a plain path. The folder checks and the held-open folder from start-up play no part, so a link in place of the keys file would probably be followed.

The remote keys class is gaining `loadBeside` and `saveBeside`, which take the settings path. They use the folder `SettingsLocation` holds when this is the settings file start-up chose. For any other settings file they open and check its folder for the one call, and they refuse a folder that another user (other than root) can write. I'll switch `loadKeys` to take the settings path and call `loadBeside`, and have both save sites call `saveBeside(settingsPath)`. The owner-copying then comes from the settings file's name in the same folder, not from a separate path argument. I'm not keeping the path-based `load` for these commands, because that would leave them outside the folder checks. The remote range check in `loadKeys` still runs before any file is touched. `result.keysFile` stays as `filePathFor(settingsPath)` for reporting, but the keys class may word its own errors with the folder's path, so the two might read differently.

Other callers of the old two-argument `save(path, ownerFrom)` need a look, since the path overload no longer takes an owner. The tests should cover several cases through `loadBeside`. A symbolic link to a private file must give no keys. So must a folder that others can write. A saved file must still come out mode 0600 and keep the settings file's owner.